Several test sources no longer match the formatting the rest of the code follows. Include blocks are out of order and split by stray blank lines. Some lines run past the column limit, and wrapped continuations are indented inconsistently. Running the formatter over them therefore produces noise that buries real changes in review. The tests for atoms, error texts and the host should be brought into line: sorted includes, lines within the limit and consistent continuation indents. What the tests check must not change at all.

In this test file, a blank line separates the gtest include from unistd.h. The quoted include "../support/TestFiles.h" sits between "support/Atoms.h" and "support/Errors.h", out of sorted order. In ALongPathLosesItsMiddleAndNoCharacterIsCut, the hint string's continuation is aligned under the opening quote. The rfind check on "The folder to save the file in does not exist. The folder is /home/m" runs past the column limit, which is probably 100. The find on the adjacent literals "aaa\xE2\x80\xA6" "aaa" is also one long line. The same patterns recur in the pdfhost command-line tests, the sheet-saving tests and the plugin-loading tests, so I handle them together. I keep them purely cosmetic.

I let the formatter's rules decide every layout rather than hand-wrapping to taste. That way a later formatting run leaves these files alone. For includes, this means one sorted block for the C system headers and gtest, another for the C++ standard headers, and the quoted headers sorted with "../support/TestFiles.h" first, since '.' sorts before letters. For long expressions, the break goes after the assignment with a four-space continuation indent, or after the first argument with the rest aligned to the opening parenthesis. Where the formatter splits the two adjacent string literals onto separate lines, that is fine. Adjacent literals concatenate at compile time, and the split between them is what stops "\xA6" from running into the following "aaa" as more hex digits. I must keep them as two literals and not merge them by hand.

Moving includes could in principle change behaviour if a header depended on something included before it. TestFiles.h probably stands alone, but that still needs a look. The real check is that everything builds and every test passes exactly as before. No expectation text, buffer size such as 256 or 255u, or hint wording may differ.